When a long sample is loaded into the range selector, the interface stalls for a moment just after the audio arrives. The file read and mono mix already happen in the background, but the waveform's min/max drawing cache is still built on the UI thread when the result is taken over. For long recordings that build is noticeable. That work should also happen off the UI thread. A load that gets superseded should stop building promptly, and the drawn waveform should look exactly as it does today.

Today StartAsyncLoad launches a std::async task that reads the channels through ReadChannelsAtRate, or takes a copy of the sample at the host rate, and then builds the mono mix. During the mix it checks generation.Changed() every kMonoCheckFrames frames, and a stale task returns an empty AsyncLoadResult. TakeLoad then moves the vectors into Waveform, Left and Right. After that it calls WaveformDrawer.BuildCacheV2(Waveform). That call is the one piece of heavy per-frame work still done on the idle step, so it is where the stall comes from.

I plan to move the cache into the task. AsyncLoadResult gains a DrawCacheV2 next to left, right and mono, and TakeLoad only assigns it into WaveformDrawer.Cache. One option is to call the drawer's existing BuildCacheV2 on a scratch DataDrawer inside the task. That would still be a single pass with no way to stop it, so a superseded load would keep burning a thread until it finished. DrawCacheV2 already has Init and PushChunk, which take float samples and a start offset. That lets me feed the cache in slices and ask whether to cancel between them. I'll write this as a static member, BuildWaveformCache(waveform, cache, cancelled). It returns false when cancelled, and the task turns that into an empty result. A static member with a plain callback keeps it testable without a running selector. It has to sit outside the anonymous namespace, which means splitting that namespace around it.

Each slice is copied from double to float into a reused vector before PushChunk. The slice size is a new constant, kCacheCheckFrames = 1 << 20. That is much coarser than the mono check, but it is still fine-grained enough that cancellation is quick. The frame count is clamped to INT32_MAX in the same way TakeLoad clamps FrameCount, because Init and the offsets are int. The last slice is shortened with min(kCacheCheckFrames, frames - start). An empty waveform just does Init(0) and returns true. I'm not yet sure what BuildCacheV2 does with a zero-length input, so I need to check that Init(0) matches it.

The mono branch needs restructuring. At the moment the mono-only path returns early after copying left into mono, which would skip the cache. Turning it into an if/else lets both paths fall through to the cache build. Reformatting the lambda at a shallower indent keeps it readable. TakeLoad still picks result.mono, or left when mono is empty. Since the mono-only path fills mono as a copy of left, the cache is built over the same data that becomes Waveform.

The main risk is that the sliced cache differs from the whole build. It would differ if PushChunk does not combine level boundaries across chunk edges the way a single pass does, or if the float conversion does not match. The test should build a waveform two slices long plus an odd remainder, so one chunk is partial and a boundary is not aligned. Then it should compare every level's Min and Max against DataDrawer::BuildCacheV2 for equality. It should also check that a cancel callback which always returns true makes the function return false.

Nothing else in TakeLoad should need to change. FrameCount, ResetView and SelectWholeOnLoad run as before. The header needs the new member, the constant and the comment on AsyncLoadResult. It probably also needs a <functional> include, if nothing provides one already.